The "Capture Image" toolbar button in the main window does nothing when clicked, and MainWindow::showImage ignores the file name it is given. Clicking the button should start an image capture, and a captured image should be shown to the user, so that capture is actually usable.

Right now toolBarCreate adds the screenshot action to the toolbar, but nothing is connected to it, so triggering it has no effect. showImage(QString) has an empty body and no parameter name. The capture feature needs logic that doesn't belong in MainWindow itself: reacting to the action, running the capture, and presenting the result. I'll put that in its own CaptureFlow class under capture/. It takes the window by reference and the QAction returned by addAction, so it can wire up the trigger itself. MainWindow keeps a pCaptureFlow pointer and forwards showImage(fileName) to it, rather than growing its own capture code.

The member has to be declared in the header. The header probably forward-declares CaptureFlow, and I still need to check who owns the object and who deletes it. One edge case: showImage dereferences pCaptureFlow, so it must not be called before toolBarCreate has run. It's worth checking when showImage gets called. A test should check that triggering the action starts a capture and that showImage passes the file name on.